The registry export (".mmd2") has its own copy of the encrypted-zip reading code in the registry archive reader. That copy enforces its own entry-count and entry-size limits and its own check on entry names, separate from the project's shared encrypted-zip reader. The registry archive also has its own password setting, separate from the general archive password. Two readers with two sets of rules can drift apart. Registry archives should be read through the shared reader and use the general archive password. Callers should still get the same clear refusal messages.

Today TRegistryArchive::Read loads the whole file and drives libarchive itself. It opens the bytes from memory with zip support and the passphrase, then walks the headers. It refuses more than c_MaxEntries (64) entries and rejects any name that IsPlainName turns down: a slash or backslash, "." or "..", or a drive letter. It also refuses an entry whose declared size, or whose accumulated content, exceeds c_MaxEntrySize (16 MiB). Each failure has its own message. The shared ReadEncryptedZip, probably in files/encryptedzip.h, does the same job for the other archives, with its own limits and name rules. So there are two readers of untrusted archives, and a change to one will not reach the other.

I want Read to delegate to ReadEncryptedZip and only translate its result. I pass the file bytes, the password converted with QString::fromUtf8, and a name filter that accepts everything. The registry wants every entry, and the caller decides afterwards which ones matter. I switch over the error enum and keep the existing message shapes: "holds an entry with a path", "Entry … is too large", "holds more than … entries", and "is damaged", all but the count message filled from read.Detail. A wrong password gets its own message now, instead of being folded into "wrong password or damaged archive". The count message uses c_ZipMaxEntries, so the text reports the limit that is actually enforced. The switch has no default, so a new error value added later should draw a compiler warning here. On success I copy Name and Data into TEntries in order. Once nothing uses TReadDeleter, IsPlainName, or the two limit constants in the header, I remove them. The header comment should now point at ReadEncryptedZip rather than list numbers that no longer live there.

I considered keeping the local loop and only pulling the limits out into shared constants. That would still leave two places that parse names and read data, which is the duplication I am trying to end. Writing stays local with TWriteDeleter for now, because Build and Write are not affected.

Some things still need a look. The shared reader's limits may differ from 64 entries and 16 MiB, so a registry export near those sizes could behave differently. Its name check should cover everything IsPlainName did, including the drive-letter case. The password now takes a round trip from QByteArray to QString, and callers pass TArchivePassword::Value().toUtf8(), so that should come back unchanged. Bytes that are not valid UTF-8 would not, but the callers only produce UTF-8.

The second part is the password. TRegistryArchivePassword duplicates TArchivePassword, and both are reset and loaded from the same ini files in TSettings::LoadSecretKeys. I replace it with TArchivePassword in TModuleRegistry's save and load paths and in the tests. I drop its Reset and LoadFromIni calls from settings and remove the registryarchivepassword files. Any ini key that only the old class read needs checking, so existing configurations do not silently fall back to the default.

The tests should pin down that an export still reads back with the configured password and fails with a wrong one. In AFailedImportLeavesTheRegistryAsItWas, each case must still be refused with a non-empty LastError and leave the table at one record. The cases are a wrong password, a damaged archive, an entry named "../modules3.mds", an archive without the registry entry, and a missing file. It would also help to check that the wrong-password case now produces the wrong-password message rather than the damage one.